In the import preview grid, a column whose first value is long can still come out narrow, so that value is cut off. Columns should widen by how long their first value is, up to the existing width cap, so the data is easier to read before importing.

Right now `ShowRows` calls `resizeColumnsToContents` and then clamps each column width between 56 and 220 pixels. The content-based width alone can leave a column narrower than its first value needs. I want a length-based floor from that first value. If `model.Text(0, c)` has more than 10 characters, the floor is 3000 twips. If it has more than 5, the floor is 1500 twips. Otherwise there is no floor. Dividing by 15 turns twips into pixels, giving 200 and 100. Keeping the twip figures in the expression makes the rule readable as written.

I take the larger of this floor and the content width, then apply the same 56–220 clamp. That way the cap still holds and the floor never makes a column narrower than its clamped content width. With no rows, `rowCount()` is 0, so I skip `Text(0, c)` entirely and use no floor.

Hidden columns get a width too, which does no harm. A test should pin three cases:
- a 6-character first value gives at least 100 pixels,
- an 11-character value gives at least 200,
- a 5-character value leaves the plain clamped content width.